The processing-instruction parser keeps most values exactly as written, so a table name, sort order, file name prefix or filter that differs only in case from what the code compares against does not match. Values should be read in lower case, except the folder and file names. Those must keep their spelling because the file system distinguishes case.

Right now XSLParser lower-cases only the keys. Values keep their spelling, and only the fixed-vocabulary words ("index", "list", "yes", "no", "right") are matched in any case. That leaves the other free values, such as a table, a sort order, a file name prefix, the day's filter pick and any further keys, case-sensitive. They probably get compared against lower-case names elsewhere, so a stylesheet written with different capitalisation quietly fails to match. I plan to lower-case every value when it is read and exempt only "folder", "filename" and "imagefolder". Case-folding at every comparison site would spread the rule across many callers, and folding once at parse time keeps it in a single place.

The header comment has to describe the new rule. The consumers that rely on mixed-case values still need a look. So does the shared XSLParser, since each Parse replaces earlier results. Tests should check that a mixed-case sort order or prefix comes back lower-cased, and that a mixed-case "folder" or "filename" value keeps its spelling.